The files tray popover has no scrolling. It makes rows only for as many files as the tallest island can show, and any files past that are cut off and cannot be reached from the card. An expanded row near the bottom can also reach past the panel. The clipboard and note popovers already scroll their lists inside the card. The files list should do the same, however many files the tray holds. Rows, with their thumbnails, should still be made only for the files in view. An opening row should be kept wholly in view as it grows.

Today the popover relists its rows from `m_shelf.items().mid(0, kMostRows)`. `kMostRows` is the panel height divided by a collapsed row's pitch, rounded up. `placeChildren` stacks those rows directly under the header as children of the popover. `contentHeight` sums the made rows' target heights. `showsEmptyText` and the "New Folder" enable state both look at `m_rows.isEmpty()`. So the made rows stand in for the whole tray, and any file beyond `kMostRows` simply does not exist for the user. Nothing scrolls, so an open row low in the list runs off the card.

The note and clipboard popovers already solve this with `RowViewport` plus `KeyedRows::rangeBetween`. I'll follow the same shape here rather than invent another one. Rows become children of a `RowViewport` placed at `listTop()`. `m_first` records the index of the first made row. `relistRows` computes the range from the offset with `spareRows` of slack, so a short scroll finds rows ready. Only made rows can be open. That lets `listHeight` assume every row is collapsed, `count * pitch - rowSpacing`, and then add the extra height of each made row, either current or target. The range start is pulled up by the sum of those extras, so an open row above the view doesn't leave a gap. `contentHeight` becomes `listTop()` plus the target list height, capped at `mostListHeight()`. That cap is the card's most view height less the header, but never less than `FilesRow::expandedHeight()`, so an open row always fits even under a tall refusal line. The empty state must now ask the shelf itself, because m_rows may be empty while scrolled.

Making a row that opens at once reports a resize from inside the relist. So `layoutList` needs an `m_layingOut` guard with `QScopedValueRollback`, and `row->onResize` should lay the list out again instead of calling `placeChildren`. A scroll is different from a new listing: the files are the same, so a kept row shouldn't reload its size label or ask for its thumbnail again. I'll track that with a flag that `itemsChanged` sets around `placeChildren`. I'll also give scrolling its own `scrollList` path. It only relists and places, and it touches the content height only if that height really moved.

For the reveal, `expansionChanged` records the expanded path in `m_reveal`. After placing, `revealOpenRow` walks the made rows to find that row's top and asks the viewport to reveal it. If the offset moved, it relists and places once more. Once the row is settled, the follow stops, and a `wheeled` signal from the viewport drops it too, so the user can scroll away by hand. If the path isn't among the made rows, the reveal is dropped. `expansionChanged` has to iterate a copy of `m_rows`, since each row that opens or closes may relist.

Other files move with this. `RowViewport` now takes the scheduler and emits `wheeled`, so the note and clipboard popovers change their construction. The note popover gains the same reveal logic. Notes may now take the whole view height, since the list scrolls to show them. The header needs the new members and the `list()` accessor.

Tests should check several things. A tray with many more files than fit makes only the rows near the view, and scrolling to the end makes the last file's row. `showsEmptyText` is false even when no rows are made. `contentHeight` is capped at the most list height. Opening the bottom row scrolls the list so the whole row is inside the viewport, and a wheel during the opening stops the follow. Scrolling must not reload sizes or thumbnails for rows that are kept.